The shared conversion and speed helpers still carry mixed French and legacy-style names such as Time_Convert, Temp_Convert, vitesse, longueurDonnee, longueurMaximale, Facteur_Vitesse and choixTemp. The rest of the code is moving to consistent English camelCase. These names are hard to read for anyone who doesn't know French, and they clash with their neighbours. I want them renamed in the same English style, with no change at all in behaviour, and the comments and tests brought into line.

The header declares a lap-time formatter (Time_Convert), a temperature converter (Temp_Convert with uniteTempRecord and choixTemp), a speed function (vitesse), a length check (longueurDonnee), a length bound (longueurMaximale, 1.0e6 metres) and the two-entry unit factor array (Facteur_Vitesse). The implementations are correct: the speed is empty when the length is not given or the hundredths are not above zero, and any unit choice other than 1 falls back to index 0. The only problem is the naming. I'll rename to lapTimeText, convertTemperature (recordTemperatureUnit, temperatureUnit), speedFor, isLengthGiven, maxTrackLength and speedUnitFactors. I'm choosing these over literal translations so that each name says what the thing returns or checks. The comments that mention Choix_Vitesse, Choix_Temp and longueurMaximale need to follow, or they will point at names that no longer exist.

Nothing is wrapped or aliased, so every caller has to move at the same time: the implementation file, the lap table code that calls vitesse and longueurDonnee, and the tests. The lap table code is renaming its own option fields to speedUnit, trackLengths and similar, so those renames go together. Other callers probably exist and still need a search. The tests should keep every expected value unchanged, only renamed: the lap-time strings, the temperature rounding cases, 80 km/h and 49.7 mph, the rejected lengths including 2.0e6, and 3.6e8 at maxTrackLength. That confirms the rename changes no behaviour.